The clock-time arithmetic and floor-remainder helpers misbehave at the edges of their integer types. Calling AddTime or SubtractTime with a time outside 0..86399, such as an int32 extreme, overflows the sum instead of reporting an error. FloorMod overflows for dividends near the ends of int64. These helpers take any integer from callers, so they should never overflow. An out-of-day time should give InvalidSecond, FloorMod should give the correct non-negative remainder, and tests should lock both in.

Today AddTime returns (t + JoinSecondOfDay(...)) % SecondsPerDay, and SubtractTime subtracts and then adds SecondsPerDay back if the result is negative. Neither checks t. A t near the int32 maximum overflows the addition, a t near the minimum overflows the subtraction, and a negative or too-large t that does not overflow is still taken as if it were a time of day. I will reject any t outside 0..SecondsPerDay-1 up front and return InvalidSecond, the existing sentinel. Reducing t modulo the day instead would quietly accept nonsense. FloorMod is currently a - FloorDiv(a, b) * b. For a at the int64 minimum and b = 3, the floored quotient times b falls one past the minimum, so the product overflows. Forming the remainder from a % b and adding b when its sign differs from b's avoids the product entirely and needs no wider integer type.

The tests in this file should cover several cases. AddTime with the int32 maximum and SubtractTime with the minimum must give InvalidSecond. SecondsPerDay itself must be rejected, and InvalidSecond passed back in must stay InvalidSecond. The last valid second, 86399, plus one second must still wrap to 0. For FloorMod I will check the int64 minimum against 3 and 1440 and the maximum against 86400. I will also check -1 mod 60 giving 59, an exact negative division giving 0 so the adjustment must not fire, and FloorDiv(-1, 60) as -1, since FloorDiv keeps its current form.